Adding files to an existing archive from the command line with --add-to should not quietly overwrite entries that are already in the archive. By default, such entries should be left as they are, and the user should be told which ones. A nonzero status should signal that. --replace should overwrite them; --skip-existing should leave them silently. Giving both options, or either one without --add-to, is a usage error. Two related fixes: a damaged archive's error should appear once in the failure report, not twice. Escape in the batch progress window should stop the run just as the Stop button does.

I am not sure what --add-to does today when a name being added already exists in the archive. Probably the tool replaces it without a word, which is the wrong default for a batch action the user cannot watch. The tests should pin down three outcomes. With no option, existing entries keep their archived contents, new ones go in, the run returns 1, and one report names each entry left alone. With --skip-existing the same happens, but the run returns 0 and there is no report. With --replace the archived contents are overwritten and the run returns 0.

The conflict check has to work per file, not per argument. That is why the fixture adds a folder, docs, to an archive that already holds docs/a.txt. The folder brings a new a.txt and a fresh b.txt. The right result is that docs/a.txt is left alone and reported, while b.txt is added and not mentioned. A top-level file, keep.txt, covers the simple case, and new.txt covers a plain addition. In the report, I check each left-alone name by matching " | " followed by the name. I also check that b.txt does not appear anywhere in it. Afterwards I extract with lha64 into a fresh folder and compare the bytes, so the test covers what really landed in the archive.

Parsing needs rows of its own. --replace and --skip-existing should each be accepted whether they come before or after --add-to. Giving both at once, or giving --replace with --extract-here, falls back to Mode::Help with the usage error flag set. When both options are given, the archive path is still resolved, so that row expects "/w/a.lzh" while the file list stays empty. I would rather reject a contradictory or misplaced option than quietly ignore it, because a user who typed --replace expects something to happen.

A damaged archive is met twice in a run: once while listing and again while extracting. Each pass appears to produce its own failure line, and the two lines differ only in what follows the last ";". Today both lines probably end up in the report, so the user reads the same complaint twice. I want the damage to be stated once per archive. The test cuts each line at its last ";" and requires removeDuplicates to find nothing. That is looser than comparing whole lines, which is the point, since the lines really do differ in their tails. The existing checks still hold: the entry starts with "Cut.lzh:", carries the lha64 message, and the files that did come out are still there.

In the progress window, Escape should do what the Stop button does. To test it, the test opens a BatchWindow on a run that extracts a two-file archive. It finds the button named "stop" and presses Escape on each status while that button is still enabled. It then waits for the run to end and checks three things: wasStopped is true, the button has gone disabled, and the folder tree is back to what it was before the run. Pressing the key from the status signal makes sure the run is really underway when Escape arrives.

Beyond the parser and the add-to path, probably the usage text needs the two new options. The report wording for left-alone entries has to use the " | name" form the test relies on. The window needs its Escape handling routed to the same stop path that the button uses, rather than simply closing.